On a joint PA-40, the per-person interest and dividend amounts can disagree with lines 2 and 3. Those lines never go below zero. When one spouse has a loss, such as a negative amount passed through on an RK-1, that person's share should show as 0, and the loss should come off the other spouse's amount. The two shares should always add up to the line. Right now the per-person figures probably show the loss as is, or never offset it. This needs fixing and a test for both interest and dividends.

PA-40 line 2 (interest, PA40::kInterestIncome) and line 3 (dividends, PA40::kDividendIncome) are floored at zero. Each is split per person into kTaxpayerInterest/kSpouseInterest and kTaxpayerDividends/kSpouseDividends. Those splits are probably built straight from each person's Schedule A or B total, so a negative figure from one spouse either shows as a negative share or is zeroed without lowering the other spouse's share. Either way the two shares stop matching the line. I still need to check the exact computation in the PA-40 calculation code. The rule I want is simple: floor each share at zero, and subtract the negative remainder from the other person's share, which is itself floored at zero. Then the shares always sum to the floored line. I prefer this to flooring each person on their own, because that would report more than the line.

The edge cases are a loss with nothing to offset (-500, 0 gives 0, 0, 0), a loss bigger than the other person's income (-500, 300 gives all zeros), a partial offset in each direction (-100, 300 gives 0, 200 and a line of 200; 400, -150 gives 250, 0 and a line of 250), and the ordinary all-positive case (400, 300 gives 400, 300 and 700). A case with both people negative would also be worth thinking about, but these five pin down the offset.

The test goes through both schedules from one table. For each case it restarts, sets joint filing, and enters the schedule totals for persons 1 and 2. It then checks both shares and the line, with a SCOPED_TRACE naming the line and the inputs so a failure is easy to place. Any place that prints or exports the per-person fields should probably be checked to make sure it reads the floored values.